Requests that the serial build queues on the write queue but that are not writes, namely IMMEDIATE_CHAR and XOFF_COUNTER, finish with their Information set to the write cursor's byte count. They return no bytes, so they should finish with 0, while a real write should still report the bytes it wrote. A caller should never be told it got bytes that were never written.

Today every path that finishes the current write-queue request copies writeDone straight into IoStatus.Information. That happens in settleStartedWrite when the cursor reaches writeLength, in completePeerWrite, and in the write total-timeout DPC. The serial build also queues IMMEDIATE_CHAR and XOFF_COUNTER as writes, so they share the cursor and come back reporting a nonzero count for a request that yields no bytes. The model's new outputSide check, which requires a returned count to fit the caller's buffer, will probably flag this.

Rather than patching each site with its own condition, I want one small helper, setWrittenCount. It looks at the request's current stack location, passes the count through when the MajorFunction is IRP_MJ_WRITE, and gives 0 otherwise. All three completion points call it, the timeout DPC included, so none of them can drift from the others. Other paths that complete write-queue requests, such as cancel or flush, still need a look. Tests should send an immediate char and an XOFF counter, completing both normally and by timeout, and check that Information is 0. A plain write should still report its full count, and a partial count when it times out.